The test sources and the main window code do not follow the project's formatting style. Several lines run past the column limit, and include blocks are out of order. In the test files, the Qt printer header sits at the top instead of in sorted position, and one block lists QKeyEvent before QGuiApplication. Because of this, running the formatter shows unrelated reformatting noise in every later change to these files, and any format check fails. Bring these files into line with the formatter's output, without changing any behaviour or test expectations.

The pane-control test, the dialogs test and the options-writer test all start with "support/QtPrinters.h" as their first include, ahead of the "app/..." and "dialogs/..." headers. Every other project include in those blocks is sorted, except that the pane-control test lists "app/MainForm.h" before "app/DialogWindows.h". The main window source lists QKeyEvent between QCloseEvent and QGuiApplication, which is also not alphabetical. Many statements exceed the column limit: the message presenter lambdas in SetUp, the OnKeyDown wrapper in watchKeys, the QTest::mouseDClick call, the EXPECT_EQ on the pane path, the speedButton signature and its calls in buildPane, the comma-chained pane member assignments, the ternary for root in FormCreate, and the eventFilter condition. None of this is wrong at run time. It is just not what the formatter produces, so every edit to these files drags in layout churn.

I want to run the formatter over these files and accept its output as it is, with no hand-tuned exceptions. Keeping the printer header first by hand, or disabling formatting around it, would be one option. But moving it into sorted order should make no difference. The PrintTo overloads it declares only need to be visible before the test bodies that instantiate gtest's printers, and they still are, because all includes come before any TEST_F. Those overloads are probably found by argument-dependent lookup at the point of use, so header order between them and the app headers should not matter. The build will confirm this. If a test suddenly prints raw bytes for a QString in a failure message, that would be the sign that order mattered after all.

The wrapped lines keep their exact tokens. The lambdas' captures and parameters stay the same. The comma-expression assignments of DriveBtn1, ParentButton, Label1, DadShellList1 and StatusBar2 (and the right-pane equivalents) still form one statement; they are just split over two lines. The dialog layout table in the dialogs test gets expanded one field per line. That looks heavier, but it is what the formatter picks for braced initialisers of that shape, and fighting it would bring the churn back.

One awkward result is in the KeyTable cases. The first entry's trailing comment about the right pane's menu pushes the row over the limit, so the final field, 1, and the comment end up on their own line. I will accept that rather than rewording the comment, since the comment carries meaning. The comment on the F5 row loses its extra alignment space, which is harmless.

Nothing else in the project should depend on these changes. The options-writer test's entryList call only gets re-broken. The FormCreate root expression still picks "C:\\" when ProgramFolder is empty and otherwise takes the drive letter from its first byte. Other sources probably have the same issues and still need a look, but this pass is limited to the files the formatter flags here.

As for verification, there is nothing new for a unit test to pin down, because behaviour is unchanged. The existing suites (PaneControl, Dialogs, OptionsWriter) should compile and pass unchanged, and failure output for Qt types should still be pretty-printed. What really guards this is a formatter dry run over the sources reporting no differences. Once it is clean, future changes will show only real edits.